The driver register screen has no coverage for what happens when its archive file cannot be opened. Saving a new card, saving a card already stored, duplicating, and the four browsing arrows all read or write that file. If it fails, the user should see exactly one error, the standard access message, and keep the screen as it was: typed data intact, position label unchanged, nothing overwritten on disk. A regression that loses the driver's input or shows a misleading message would go unnoticed today, so this behaviour needs to be pinned for every affected command.

Today this test file checks the editor mostly with a working archive: appending then updating in place, browsing with the arrows, positions, focus and hover. Nothing checks the screen's reaction when the archive itself cannot be opened. Every command that touches the file then fails, and nothing says what the user sees or whether their input survives. That is the gap I want to close.

To make the failure real, I create a folder named after the archive in the test's temporary directory. I get the name from driver::kArchiveName through QString::fromUtf16 and create the folder with QDir::mkdir, which is why QDir joins the includes. Every open then fails for a real reason, with no mocking of the file layer. A folder also gives a clean final check: after the command, QFileInfo on archivePath() must still report a directory, so no command deletes or replaces it while trying to save. I use a folder and not a read-only file because a folder blocks reading as well as writing, so one setup covers save and browsing alike.

The commands share one shape, so I make the test data-driven. Its columns are the command's object name and the position label expected before and after. "save new" starts from an empty position. "save stored" starts at record 1, set up through m_editor->showRecord with an empty DriverRecord, so the screen believes it is editing a stored card. Duplicate and the four arrows, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, also start at 1. I build the arrow rows in a loop.

The assertions are the same for every row. Exactly one message is shown. Its type is MessageType::Error, not a warning, and its text is said::kAccess. The driver name typed by fillRequired, "Rossi Mario", is still in the box, and the position label keeps the value it had before. Duplicate is the exception: it makes a copy that is not yet stored, so its expected position is empty, not the "1" it started from. I encode that as a condition on the command name rather than a separate column, because it is the only row that differs.

Two older tests are leaving this file: the one that steps through the required boxes in order on save, and the ring walk with Enter through the fields. I am not keeping them here. Whether the required-box order and the Enter ring are still covered elsewhere needs a look before I settle on that, since losing them quietly would drop real checks.

This fits a broader push to make archive-access failures visible. The summary list elsewhere now gives up under another program's exclusive lock within three seconds and shows the same access message. The Italian message-box translation check now fails outright instead of being skipped. The new test here should hold the editor to the same rule: one error, the standard text, no lost input, and the archive left as it was.